Tintora cannot be set to start with Windows today: the Platform it is built on has no way to reach the OS's launch-at-login mechanism. Users want it to start automatically when they sign in, so the behaviour layer needs a real Windows backend for this.

RealPlatform currently holds every Win32 backend (shell, capture, encoder and so on) and hands them, plus ui and ui.tray() and ui.hotkeys(), into one Platform aggregate, with ui.hotkeys() last. Launch-at-login is missing from that list, so the app-level code built on Platform has nothing to call. I'm adding a Win32Autostart member next to the others and passing it as the final Platform argument. I'm not routing it through ui the way tray and hotkeys are, because autostart is a standalone OS concern and not tied to the window. Member order matters: autostart has to be declared before platform so the reference is bound to an already-constructed object.

Platform's constructor probably gains a matching autostart parameter, and the behaviour code will have to be wired to it. The on-screen overlay test fixture builds its own Platform in exactly the same shape, so it needs the same new member and argument. Otherwise it stops compiling. While I'm in that test file, I'll rewrap one over-long EXPECT_EQ line. A test should check that enabling autostart registers a launch at login and disabling it removes that registration.